The remote-control program lets commands such as `--status` and `--quick-save` be sent to a running recorder, and an `--instance <pid>` option names one recorder in particular. Nothing checks what happens when two recorders run at once. A bare command should reach the first instance that started, and `--instance` with the second one's process id should reach that one. Add an end-to-end test that runs two instances, each recording to its own file, and confirms that each quick-save names the right file. Without it, commands could silently go to the wrong recorder.

Today the test fixture holds exactly one recorder process, `m_instance`, next to the bus and the monitor. `startInstance` takes a raw argument list, starts that single process and asserts it started. The one existing end-to-end test builds the quick-save arguments (`-q:s:44100` plus `-f:` with the target file) inline. It then polls `--status` until `heldSeconds` reaches `kHeldSeconds`, within a 60-second wait. The destructor terminates the instance and the bus together in a loop over two fixed objects. A second recorder has no place in this layout, so the new test needs a fixture that can hold several instances.

I'll replace `m_instance` with a vector of `unique_ptr<QProcess>`. QProcess cannot be copied or moved, so it has to live behind pointers if the vector is to grow. The destructor then terminates every instance and, after them, the bus. That keeps the bus running until no recorder can still be using it. The alternative is a second fixed member such as `m_second`, which needs less change. But it hard-codes two instances, and the vector costs little more.

`startInstance` now takes just a file name and builds the familiar quick-save arguments itself. Every caller uses those same arguments, so passing them around adds nothing. It returns the process id, because the second instance has to be named by that id in `--instance`. It uses `EXPECT_TRUE` in place of `ASSERT_TRUE`, since gtest's ASSERT macros only work in functions that return void and this one returns a value. The polling loop moves into `statusWhenHeld`, which takes optional extra arguments and returns the final status. That lets the first test shrink to two calls, and the new test can wait on each instance separately. `targetFile` gains a name parameter that defaults to "take.wav", so existing callers don't change and the two instances can record to different files.

The new test starts the first instance and waits until it holds enough audio. It then starts the second and waits on it with `--instance <pid>`. Two things matter here. First, the wait on the second instance must go through `--instance`, because a bare status call would answer from the first one and pass too early. Second, the first instance must be fully up before the second starts. Otherwise "the first instance" is decided by a race, and the test could fail for no real reason.

The assertions check the exact output, "Saving to <path>\n", for a bare `--quick-save` against first.wav, and for `--quick-save --instance <pid>` against second.wav. Checking the whole line pins down both the routing and the message format. I don't check the saved files here; the first test already covers the audio content.

One thing still needs a look: does the command-line side actually resolve "first" as the earliest started instance, and does it accept `--instance` after the command? The test assumes both, so it may find a real gap there. The process id comes from `processId()` after `waitForStarted`. If the start failed, the id would be 0, but the expectation failure would already say so.